When a table is opened shared, saving a record overwrites the whole record. If another holder changed other fields of that record in the meantime, its changes are silently lost. Records may also be shown as they were cached rather than as they are on disk now, and RECCOUNT() does not count records that other holders have appended.

Opened shared, a save should write only the fields (and the deletion flag) this holder changed, and keep everyone else's changes. Records should be read as they are on disk now, and RECCOUNT() should report the current count.

Today `flushCurrent` syncs the memo when the record is already on disk and then calls `writeRaw(recno_, buf_)`. That writes the full buffer, which was read when the record was loaded. Loading goes through `readRaw`, which may serve the record from the cache. `catchUp` clears `cacheCount_` and adopts a larger header count when there is nothing pending. `RECCOUNT()` simply returns `count()`, so it never looks at the disk. With two holders on one file, the last one to save a record wins for every field, even fields it never touched. That is the lost update.

The code already has `ChangeLock`, which `stampCount` uses, so I can merge under that lock instead of taking a record lock for the whole edit. When the table is shared and `recno_ <= diskCount_`, I take the lock and read the record straight from the file. For that I add a fresh read that computes the offset from the header size and the record length, bypassing the cache. Over the fresh record I copy only the fields this holder changed, plus the flag byte if it toggled the deletion. Then I write the result. Tracking what changed needs a per-field mark set in `put` and a flag set in `setDeleted`. The marks are cleared on load, append, open, abandon and after every flush. `appendFrom` fills the buffer directly, so it marks every field. A record past `diskCount_` exists only in `pending_` and has nothing on disk to merge with. For those, the fresh read falls back to `readRaw`, and flushing keeps the plain write.

After the merge, if the result differs from my buffer, another holder changed something. Its edits may have moved index keys, so I compare each order's key on the merged record against my buffer and mark the order stale where the keys differ. I also drop `slotValid_` and adopt the merged record. If the fresh read fails, I clear the marks and report an error naming the record and the table.

`catchUp` does two jobs: invalidating the cache and adopting appended records. `RECCOUNT()` only needs the second, so I split the count part out and call it from a new `recCount`. `catchUp` keeps clearing `cacheCount_` and then calls the count part. The count part still returns early when `pending_` is non-empty, so that case keeps the current count. Elsewhere, `load` and `abandonRecord` should read fresh when the table is shared. `skip` should catch up and re-read the current record before moving. The memo check should reset the cache first. The declarations in the header have to change too.

Tests should have two shared handles edit different fields of the same record and check that both edits survive. One handle should delete the record while the other edits a field. When both edit the same field, the last save should win. If another holder changes a key field, the order should be refreshed. Finally, `RECCOUNT()` should rise after another handle appends.